The logic that finds unpaired UTF-16 surrogates, and that splits a text into the pieces between them for the encoder, is written out by hand in more than one binding: in this one for the web build and in the Python binding. The copies already differ slightly, because the Python one can treat a pair as one code point or not. They should share one implementation in the codec layer, with behaviour unchanged, so that a fix to surrogate handling is made once. Otherwise the bindings may start splitting or reporting faults differently.

Today this file carries two loops that make the same pass over UTF-16 units. HasUnpaired returns true on the first unit in 0xD800–0xDFFF that is not a high surrogate (≤ 0xDBFF) followed by a low one (0xDC00–0xDFFF), and skips a valid pair as one step. ForEachPiece makes the same pass, calls the piece callback with the run before each unpaired surrogate and then with that surrogate alone, and finally with any tail. It stops and returns false as soon as a callback refuses. The Python binding has its own ForEachPiece with an extra `astral` switch: when it is false, even a well-formed pair is split into two lone units. Apart from that switch and the Python copy's guard for empty input, the two copies are the same.

I want one pair of helpers in the codec layer, in a new utf16_units header, under en::detail. FindLoneSurrogate(units, from, astral) returns the position of the next lone surrogate or npos. ForEachPieceBetweenLoneSurrogates(units, astral, piece) does the splitting. The `astral` parameter keeps the Python behaviour. This file always passes true, because JavaScript strings pair surrogates. HasUnpaired becomes a search from position 0 compared against npos. I am not folding HasUnpaired into the piece walker with a no-op callback, because a plain search reads more clearly and can stop at the first hit.

The edge cases have to match exactly. The old web ForEachPiece never called the callback on empty input, since the tail check is `start >= units.size()`. The Python wrapper keeps its own empty-input guard, which passes an empty piece at offset 0, so the shared helper should keep the old no-call behaviour for empty input. The other cases to keep are:
- a high surrogate at the very end, which counts as lone;
- a low surrogate coming before a high one, which is also lone;
- consecutive lone surrogates, each passed alone with no empty run between them;
- offsets that stay absolute, because qn_encode adds fault.start and fault.end to faultAt.

In qn_encode I pull the lambda out into encodePiece for readability and pass it to the shared helper.

Tests should cover these inputs through the shared helpers: empty input, a lone high surrogate, a lone low surrogate, a trailing high surrogate, a valid pair with astral true and with astral false, and lone surrogates next to each other. For each, a test should check the exact offsets and pieces passed to the callback, and that the walk stops early when the callback returns false. For the web build, a fault inside a later piece should still report correct absolute start and end positions.